When a capture-image callback is replaced, or the view leaves, the script's callback is answered with none synchronously. That can be inside a scene's close or the host's hooks. A script reacting there can open a scene that the close then undoes. These answers should reach the script on a later turn of the main loop, as frame answers already do.

Today setCaptureImageCallback swaps in the new callback and calls the replaced one with nullopt right away. This happens while the request replacing it is still being made. leave() calls deliverCapture(nullopt), which runs the pending callback immediately. It then runs answer() on each in-flight capture taken from shown_->captures. Leaving happens inside whatever took the view away, so the script gets control in the middle of a close. Anything it opens there, or any freeing of the view, can be undone or break the caller. answerLater already exists and defers answers from frames and from inside the engine. I can route these three answers through it instead of adding another path.

For in-flight captures, I exchange the stored function out of each shared_ptr now. A read-back that lands meanwhile then finds nothing and answers nothing, so nobody is answered twice. deliverCapture has no other use and goes away. The header and answerLater comments need updating to say these answers also come on a later turn. Tests should pin down three things. Replacing a callback must not call the old one synchronously. Leaving must defer answers to both waiting and in-flight callbacks. A read-back landing after leave must not call the script again.